The main window ignores transfer-progress messages. The handler for WM_TRANSFER_PROGRESS returns without doing anything, so the progress bars next to the apps never move during an upload or download. The value sent should reach the bar the message names, but only if that bar is still in one of the app lists. A message naming anything else must change nothing.

Today the WM_TRANSFER_PROGRESS case in MainFrame::HandleMessage holds only a comment and returns 0. The comment says the bar is named by its identity and only a bar still in one of the lists is touched. The sender probably posts these messages from a transfer thread. By the time one arrives, its list item may have been removed, so lParam cannot simply be cast and dereferenced. I want a private helper, SetTransferProgress, that walks the items of "topArea" and "bottomArea". In each item it takes the first child of the holder: child 4 in the upper list, child 3 in the lower. It compares that child's address with lParam, and only on a match does it ask for the "Progress" interface and call SetValue. The first match ends the search. A stale or wrong pointer is only ever compared, never touched. A null list or holder is skipped. The header declares the helper and the source includes CProgressUI.

The test pins this down in the signed-in main frame. It finds the bar in item 1 of the top list and sends 40 naming that bar. Then it sends 90 naming the top container itself, which is not a bar. The bar must read 40 afterwards.